Saving annotations into a PDF is only checked at the level of the file's bytes. The save test confirms, for example, that the line and arrow drawings carry their colour and width operators. It never checks that another reader actually displays what was saved. A note, rectangle, ellipse, line, arrow or ink stroke could be written in a form that poppler or MuPDF quietly skips, and nothing would catch it. I want the save test to confirm that both renderers draw each of these annotation kinds, in its own colour, where it sits on the page.

Today the save test builds one document with an image, a note with a reply, a rectangle, an ellipse, a line, an arrow, an ink stroke and a highlight, then saves it. Afterwards it mostly inspects the file's text: each line drawing has to contain "0 1 0 RG" and "2 w". That proves the operators are present. It does not prove a viewer paints them. If the appearance is missing or malformed, or the annotation is flagged so a reader hides it, every current check still passes.

The question users care about is whether a saved file looks right in other readers, so I want to render the saved pages and look at pixels. A poppler page renderer, folidex::test::pdfPageImage, is already available. For a second, independent engine I'll call MuPDF's mutool through folidex::test::run, draw the requested page to a temporary PNG, load it and delete it. I'll convert to RGB32 so both images compare the same way. At 72 dpi one pixel is one point, so each annotation's box in page coordinates can be used directly as an image rectangle. That assumes the store's coordinates run top-down like the image. The boxes in my table are exactly the rects given to add, so a wrong orientation would make the check fail rather than pass by accident.

The check counts pixels inside the box that fall within 40 of the expected colour on each channel, and asks for at least 10. The tolerance allows for anti-aliasing, and the threshold is small enough for a 2-point diagonal line. It is still large enough that a few stray edge pixels don't count. Scanning the whole page for the colour would be weaker, since it couldn't tell a correctly placed shape from a misplaced one.

To test real cases, each annotation should carry the opacity the views give a new one. That means alpha 1.0 for the note, rectangle, ellipse, line and arrow, and 0.5 for ink. Half-transparent black ink over white paper should come out near grey, around 128, which is the colour I'll look for. The ellipse has no border colour yet, so it needs one, blue, to be distinguishable from the red rectangle. The store's page numbers start at 0, while both renderers take 1-based pages, so the table uses 1 for page-0 items and 2 for the ink on page 1. I'll leave out the image and the highlight. The image's colours depend on the PNG, and the highlight's yellow over white is a different kind of check.

If mutool isn't installed, the run returns non-zero and the image is null. The test then fails instead of skipping. I prefer that over silently dropping half the coverage, though it makes mutool a test dependency and the build setup probably needs a look. Rendering the page once per entry costs some time but keeps each failure message tied to one kind.

These assertions may well fail against the current writer for some kinds. The note icon and ellipse appearance especially may not be drawn by one of the engines. If so, the save code probably needs to emit proper appearance streams or fix flags, and I'll check that code as the failures point to it. The test should pin down that for every one of the six kinds, both poppler and MuPDF show the annotation's own colour inside its own box.